Pressing stop ("Angehalten") silences the MIDI output by closing and reopening the device every time, even when the device is healthy. That churns the port needlessly. Stop should silence what sounds and keep a working device open, and only reopen a device that has gone, so a lost port can still be brought back.

Today the transport host interface offers CloseDevice and OpenDevice, with the comment that closing and reopening is the only way to silence the output. Transport::Stop therefore calls both after Leave. The RtMidi back end sends All Sound Off and All Notes Off on every channel inside Close, because closing a port silences nothing by itself. So every stop tears the port down and builds it again. I want the host to offer a single SilenceDevice call. TMidiOutput decides: if the device is open and the back end can silence it in place, the port stays open. Otherwise, when the device is closed, gone, or the back end cannot tell, it closes and reopens, which also finds a port that came back.

The host interface, its three implementations and Stop all have to follow. I am not giving the host open and close with a silencing step in between, because the choice depends on device state that only TMidiOutput holds. A failed reopen still has to show on the next send, as it did before. A test should pin down three things: the messages reach a receiver in place, the handle stays the same, and after the receiver vanishes the device ends up closed with MIDIERR_PORTGONE.